During a dungeon run there is no way to drink a potion or eat food from the quick slots while playing. Pressing R1 should open a small picker for the three quick slots (stamina, health, food), with the health slot selected first. A should use the chosen slot: the action reaches the server exactly once, the item leaves the bag, and a short cooldown stops repeated use. A quick tap of Select should open the inventory screen. Items bound to quick slots should appear in its quick slots, not in the bag list as well.

Today press_play_key handles R2 and the L1 bookkeeping, but R1 does nothing in play. The bag in DungeonRun and quick_slot_ids are only data, with nothing to consume an entry from them mid-run. I'm adding picker state to DungeonRun (open flag, cursor with 1 as default, a use cooldown in seconds, a flash highlight, a food tick timer and the kind of food eaten). R1 in play opens the picker and sets the cursor to health. While the picker is open, Left and Right move the cursor within 0..2, A uses the slot, and B or R1 closes the picker.

The core question is which bag item a slot points at, so that goes into resolve_quick_slot, a pure function declared next to the other run-input entry points. Keeping it pure lets me test it with a table and no input simulation. A slot resolves to its bound id only while that item is still in the bag with a nonzero amount. Otherwise it resolves to nothing. For the food slot I fall back to the first food in the bag that is not bound to any slot, so the player can eat without ever binding food. An index of 3 or more resolves to nothing.

use_quick_slot always closes the picker first. It does nothing if quick_use_cooldown is still running or the local entity reports a potion cooldown. Otherwise it sets the matching action bit and changes the bag at once instead of waiting for the server's answer. The stamina slot also gives back 30 stamina, capped at stamina_max, and clears exhaustion right away. Then it sets the cooldown to 2 seconds and starts the flash. When the last unit goes, the item is removed from the bag and its binding is cleared if it was bound to that slot. Otherwise the amount drops by one. If the food entry is missing, food_kind_eaten falls back to 5.

For the inventory I could pass the whole bag to open_inventory, but then bound items would appear twice. Instead the run builds a list of loose items that excludes any id in quick_slot_ids. After that it fills screen.quick from the bag for each bound slot whose item still exists.

The tests need to pin down the resolution table: bound and present, bound but empty, bound but gone, food fallback, food skipping a food bound in another slot, and an out-of-range slot. For a health potion, the test should check that ACTION_HEALTH appears in one step and is zero on the next. That depends on the action bits being cleared every step, which I still need to confirm. The same test should check that the bag is empty, the binding is cleared and the cooldown is 2.0. A second R1 then A inside the cooldown must leave an amount of 3 untouched. For Select, a release after 299 ms should open the inventory with only the loose item and the bound one in quick[1], and 300 ms should count as a hold. The tap threshold lives in the Select handling, which I need to check matches that boundary.